The playthrough test for the second world's opening plays levels 12, 25, 26, 27 and 28 one after another inside a single test. When one level fails, the levels after it never run, a failure is hard to place, and the slow run cannot be split or filtered. Each level should be a test of its own, with a readable name per level, so that any one can be run or rerun alone. Each should still print its figures and still check that level 26 is won.

Today one TEST_F on PlaythroughTest loops over the five level numbers. Each pass uses a SCOPED_TRACE, startLevel, ASSERT_TRUE(playToTheEnd()), printf of the figures, the goal check for 26, and then resets m_level before the next pass. An ASSERT in the loop leaves the whole test body, so one stuck level skips the rest. The trace is the only hint of which level broke. The run is also one long test that can't be filtered or spread across workers.

I'll make it a value-parameterised suite. A SecondWorldTest class derives from PlaythroughTest and WithParamInterface<int32_t>, and the body runs once for GetParam(). INSTANTIATE_TEST_SUITE_P lists the same five values, with a name generator giving "Level12" and so on, so filters and reports read well. Gtest already names each instance, so the SCOPED_TRACE goes. The loop's reset of m_level stays at the end. It is harmless, and it drops the level inside the fixture's own lifetime. Each parameter gets a fresh fixture, so nothing carries over between levels any more. That is the point, but it also means no level may depend on state an earlier one left behind. With the loop, none should have.

The printf line and the n == 26 goal check stay as they are. The comment above the test should say each level is now its own test. Done this way, a failure in level 25 no longer hides what 26, 27 and 28 would do.